Exporting a bar's take to WAV names the file after the bar and the current second. A second export of the same bar in the same second, from the same plugin or from another instance, writes over the first. The user loses an export they meant to keep, or one instance silently takes another's file. Each export should instead get its own file: the first keeps the plain name, and later ones get "_2", "_3" and so on. A file already in the folder must stay untouched. If the disk fills mid-write, no partial file should remain and no path should be reported.

Right now the export file is named from a prefix, the bar number and the local time as "HH-MM-SS", and it lands in the "Exportados" folder under the data folder. The existing test, SecondExportUnderTheSameNameReplacesTheFirst, pins the overwrite as intended. It exports a long take and then a short one, retrying until both fall in the same second. It then expects the same path twice and a file that holds only the short take's audio. That rule is what I want to reverse. Two instances share one export folder, so with the replace rule a user who exports in two hosts at once loses a file without any warning.

The fix belongs in the export writer behind writeExportFile, which takes the folder, bar, local time, samples, count and rate. When the plain name is taken, it should try the same name with "_2", then "_3", until it finds one that is free. It must never open an existing file for writing. The numbering starts at 2 because the unsuffixed file is the first of that second. A simple exists-check before writing leaves a window in which two instances pick the same name. So I probably want to claim the name in a way that fails if the file already exists, or write to a scratch file and move it into a name only while that name is still free. I still need to look at how the writer opens its stream today.

The disk-full case matters as much as the naming. If the stream stops accepting bytes partway, the writer has to notice the short write, delete whatever it made, including any scratch file, and return an empty file. exportTakeToWav then reports an empty string. A truncated WAV whose RIFF header claims more data than the file holds is worse than no file at all.

The tests change with it. hasCurrentTime has to accept an optional "_N" after the time, but only when N is all digits and at least 2, so a stray suffix still fails the check. The old replace test becomes a two-instance test. Each processor publishes its own take, and the loop retries until the second name starts with the first's stem. The test then expects the second name to be exactly the first's stem plus "_2.wav", and reads each file back against its own take. A helper, expectOneWholeWav, checks that the RIFF size plus 8 equals the file size. Both tests use it, so a name that was written over or appended to shows up as a failure.

A deterministic test drives writeExportFile with a fixed local time of 14:05:09 and bar 10. It first clears any earlier "_2" and "_3" files, then puts a text file at the plain name. Two writes must come out as "_2" and "_3", and the text file must still read "an export the user keeps". This test doesn't depend on the clock.

For the disk, a scoped file-size limit in the test support caps each file at 16 KiB while exportTakeToWav runs. One second of 24-bit audio needs 144000 bytes, so the write must hit the cap. The test expects an empty result and the same number of files in the export folder as before the export. The take-file tests get the same kind of no-partial-file check, so the helper should be shared support.